Several functions that send a message to the human each hand-build the same "nothing named" message parameters by setting every team, person and text slot to -1. One copy forgot the text slots and leaves them at zero. Every sender should start from the same empty parameters.

In TellHumanDealOff I zero a TextMessParams, then fill team, person and textNo with -1 before setting person[0] and team[0]. TellHuman, Tell, TellHumanRed and TellHumanStaffLeft repeat the same three fills. PlayerLife_TellHuman only fills team and person, so its textNo slots stay at 0. Zero is probably a real text number, not "none", so that is the kind of slip that copying boilerplate invites. I'll add one function next to TextMess_SetParams that returns the empty parameters, and have every sender start from it. The number and money words stay zeroed, as before.

I considered giving the struct default member values of -1 instead. But that would silently change every other place that writes TextMessParams{} and may rely on zeros, so an explicit function is the narrower choice. The change does alter PlayerLife_TellHuman, whose textNo slots become -1. A test should pin down that the function returns -1 in every team, person and textNo slot and 0 in number and money. It should also check that the PlayerLife message now sets textNo to -1.